The batch command mishandles file and folder names that contain characters outside plain ASCII. The command takes paths as UTF-8 strings, but on some systems it hands those strings straight to the filesystem, which may read them in another encoding. When that happens, an --out-dir named with accented or non-Latin letters may fail or be made under a mangled name. Inputs or outputs with such names may fail in the same way when results are staged, moved into place or cleaned up. Batch runs should honour these names exactly as given, the same as plain ASCII names.

In this file, the batch command still passes raw std::string paths to std::filesystem calls. UsableFolder gives the --out-dir string directly to is_directory, exists and create_directory. Apply works out the staged file's extension through fs::path(file.output).extension().string() and later calls fs::remove on the staged string. MoveIntoPlace calls fs::rename with the staged and output strings. Building an fs::path from a std::string, or calling .string() on one, uses the native narrow encoding. That is probably not UTF-8 on Windows, so non-ASCII names get mangled going into the filesystem and coming back out.

The project already has helpers in platform/FileSystemPath.h, PathFromUtf8 and Utf8FromPath, and other code is being moved onto them: TemporaryPathBeside, ReplacingOutputFile, BatchOutputPath and the image reader. I use the same two helpers here rather than sprinkling u8path or wide-string conversions around. Every filesystem call gets a path built by PathFromUtf8. The extension handed to TemporaryPathBeside comes back through Utf8FromPath, so that the staged name matches what TemporaryPathBeside itself builds. The std::string values stay as they are for messages and for the arguments passed to the child process. Error text such as "--out-dir ... is not a folder" keeps echoing the user's own UTF-8 spelling. I build the path once at the top of UsableFolder so the three checks share it.

Apart from this, I should check that the rest of the batch flow, such as the planning step and ChildProcess argument passing, also keeps UTF-8 intact. The test fixtures' PathOf helpers have to round-trip names the same way. A test should run a batch whose input name, output folder and suffix include non-ASCII characters. It should check that the folder is created with that exact name, that the output lands there under the expected name, and that no staged temporary file is left behind.